The start-up header also declares the whole run and the main loops, RunGame, RaceScreenPass, RaceScreenLoop and MainLoop. So anything that needs the loop, like tests that drive race-screen passes, must pull in all of start-up. Start-up should stand on its own, with the loops declared separately.

Today this header covers start-up (StartPlatform, ApplyUiScale, StartUp, StartUpIn, ScreenReport) and also declares RunGame, RaceScreenPass, RaceScreenLoop and MainLoop. The matching source file holds the loop machinery as well: the gNextWake timer, RestAfterFrame with its scroll and glide rest logic, and a small Call helper for hooks. Keeping them together blurs the fixed start-up order with the per-frame loop. The loop tests and the season test include this header to reach RaceScreenPass and MainLoop. I'm moving those declarations and their code into a main-loop header of their own. The header comment then points readers there. I'm not re-declaring the loops here as a forwarding shim, because that would keep the old coupling.

Every caller of the loop functions now includes the new header. The loop tests and the season test gain that include, and the start-up source includes it too. RunGame probably moves with the loops, so its caller needs a look. A test should pin down that pass order and step spacing stay unchanged after the move: the left, right, keys, scroll, step, frame sequence, and nextStepTime of 1030 + 100.